The command-line tool cannot capture only the stretches of footage where something moves. Recording from a file or a camera keeps everything, including long still periods. Add a `motion` command. It should take a video file or a camera device and write an AVI that holds only the parts where the picture changes, so that surveillance-style recordings stay short.

Today `isMediaCommand` accepts only "grab", "avi" and "split" as media commands, so `runCli` hands those to the `MediaCommandRunner`. Anything else is handled elsewhere. The usage text in `kUsage` also lists no way to record on motion. A new "motion" command has to be recognised here, or it will never reach the media runner. The runner's dispatch in `runMediaCommand` gains a matching branch to `runMotion`. I am keeping "motion" in the media path and not adding a separate handler, because it decodes and encodes video like grab and split do.

The usage should show both forms: an INPUT file, or `--camera DEVICE` with an optional `--seconds` limit. Both forms take `--out FILE.avi`, optional `--fps`, a paired `--width`/`--height`, and a `--csv` log. Tests should check that "motion" is routed to the media runner and that its usage lines are printed. They should also check that a fixture with a still scene and one brief change produces output only around that change. Damaged MJPEG input probably needs to be tolerated rather than abort the run.